The benchmark's "best achievable" figure for each action is too kind. Today it is the floor's SQLite work plus, for actions that show rows, a separately timed fill of a plain list view, with the two medians added together. It leaves out the cost of the click itself, the repainted button and the selected entry. It also times the parts apart, so none of them pays for the others' cache traces the way the program's single run does. The program's ratio to best, and the 1.5x target, therefore overstate how far the program falls short. The best figure should be measured the way the program is.

Right now `measure` runs the floor's data work `lastRun + 1` times, then, if the action names a `shownIn` widget, makes the plain list look like that widget and times `plain.show(floorTable)` in a separate loop, with each run showing the same final table. `Measured` keeps `floor` and `show` medians, and `best()` just adds them field by field. Two things are wrong with that. First, the sum of two medians is not the median of the sum. Second, the show runs always repaint a table that is already hot in the cache, and the floor runs never have a repaint after them, so each part runs in a cleaner cache than it would inside one user action. Worse, the program's time starts at the click, and the click has a cost of its own that no baseline can remove: the pressed button repaints, an entry gets selected, a window may open. The best figure leaves all of that out, so the "x best" column and the `<=1.5x` check compare the program to something no program could match.

What I want is to time the best achievable as one run: the click with the program's reaction held back, then the floor's data work, then showing what that run read in the plain list, all under one `Stopwatch`. The other files give actions a new `input` hook, built from `clickHeldBack`, which blocks the button's signals with a `QSignalBlocker` while the click is sent. So the widget still repaints and updates its state, but the program's slot never runs. I'll use `a.input` when it is there and skip it otherwise.

I could have kept the separate loops and simply added a third sample for the click. That would keep the median-sum problem and the cache isolation, which is the part I distrust most. Timing the three parts together costs nothing extra and matches what the program pays.

The runs need care. The held-back click goes through the action's own `prepare` and `after`, and the floor has `floorPrepare` and `floorAfter`. If I reused run numbers 0..lastRun, a run could meet state that an earlier program run already left behind, for example an entry that is already selected, so the click would change nothing. I'll number these runs from a constant far above any program run, `kBestRuns`. I'll make it even, so actions that alternate between two entries by run parity still alternate. Each run clears messages, prepares, settles, and only then starts the clock. After the clock stops it runs `floorAfter` and `after` and settles again. The floor result used to compare cells still comes from the first floor loop, so the cell check is unchanged. An action with no `shownIn` and no `input` gets no best runs, and then best falls back to the floor median.

Because `best` becomes a stored `Sample` instead of a method, every `m.best()` call in the printing, the table and the checks changes to `m.best`, and the legend has to describe the new composition. On the plain list side, the size it copies should come straight from the widget. Its header should also be hidden when the list box has none, since a header changes how many rows the view shows; that work lives in another file.

To test this, I want to see that an action with a click-held-back input really does no work in the program, meaning no messages and an unchanged list. I also want the program's number of best runs to equal its program runs, best to equal floor for actions with no input and no `shownIn`, and best to be at least the floor's time in practice.